Drawing a window runs a placement pass over every node in the frame on every call. That pass reads each node's style, and the parent's or containing block's style, through pointers that sit elsewhere in memory, even for ordinary boxes that neither scroll nor clip. On large trees this costs time.

The pass should get what it needs for most nodes from data kept beside the frame node. Results must not change: bounds, scroll offsets (including ones that run from the end), clipping, and hover and pressed state all stay as they are now.

Right now the loop in Window::draw takes `const Style& s = *f.style` for every node. It reads `s.position` to choose between the containing block and the parent as the reference. It then dereferences `im.frame[ref].style` so it can call `scrolls_from_end(rs.direction, rs.overflow_x)` and learn which way the reference's horizontal scroll shifts the origin. Later it reads `s.overflow_x`, `s.overflow_y` and the border widths, computes a padding box, and tests `s.clips()`. So each node touches two style objects, and the padding box is built even for nodes that never scroll. The early `continue` only skips nodes whose overflow is visible on both axes and that have no id hash. Nodes with an id still run the rest of the loop just to get their hovered and pressed flags.

My plan is to copy the few style facts placement needs onto FrameNode when the Flattener builds each node, right beside `id_hash`, `kind` and `leaf`. Those facts are the position kind, both overflow values, and whether the node scrolls from the end, taken from `scrolls_from_end(s)`. The other approach the code hints at is to keep the style pointer and just reorder the reads. That still pays for one pointer chase per node, and one more for the reference node. Copying four small values keeps the loop reading a contiguous array, and FrameNode already holds other per-frame copies such as sizes and positions.

With those fields in place, the reference choice reads `f.position_kind` and the scroll shift reads `im.frame[ref].scrolls_from_end`. The hovered and pressed lookups move up, before the early exit. The exit itself can then drop the `id_hash` check and skip every node with visible overflow on both axes. After that point I dereference the style only for nodes that scroll or clip. The padding box moves inside the branch that scrolls with an id, because it is used nowhere else. The relative-inset path still reads `f.style->inset`, but only for relatively positioned nodes.

One point needs care. After the early exit I set `child_clip[i]` and `child_clip_owner[i]` with no condition, where before this was guarded by `s.clips()`. That matches the old behaviour only if `clips()` is true exactly when some axis is not Visible. I still need to check that against Style. If `clips()` means anything more, the guard has to stay.

The copied values must also match the style for the frame being drawn. If some path keeps a node from an earlier frame, for example `kept_arrangement`, its style could in principle change while the copy does not. The new fields are written in the same Flattener step as `id_hash` and `kind`, so they probably refresh just as those do, but I want to confirm that nothing reuses a FrameNode without passing through it. The comment on the new fields should point to the `scrolls_from_end()` in layout.hpp. The Flattener needs a form of it that takes a Style; I need to check whether that exists or must be added next to the two-argument form.

Tests should fix the behaviour in place. A node with an id and visible overflow must still report hovered and pressed. A right-to-left horizontal scroller must still shift its children by a positive offset. An absolutely positioned child must take its scroll shift from its containing block, not from its parent. Hidden overflow must still clip descendants and name the right clip owner. Scroll offsets must still clamp to content minus the padding box.